Workbook writers pad the shorter columns with empty items up to the longest list. Trailing empty rows are still counted as rows to write. A sheet should end at its last non-empty text in any column, and a sheet with no values should come out empty, with no used rows.

This header declares the shared helpers the writers use: WrittenNumber decides which text becomes a numeric cell, and NumberCellText gives the shown digits. Nothing in it says how many rows a writer should write. Column lists can be padded with empty strings after their last real value. Counting rows by list length therefore writes trailing blank rows, and all-empty input such as {{"",""},{}} gives a sheet with rows in it. I want a single helper, WrittenRows, taking the columns as vectors of strings, so each writer probably asks the same question. Each writer call site still needs a look to switch to it.

The helper takes the maximum over columns of one past the last non-empty item. For each column it walks back from the end only while the candidate is still above the running maximum, so padding is skipped cheaply. Empty columns contribute zero. Interior empty items before a later value still count. I declare it next to WrittenNumber and add <vector>. A test should check that all-empty input reads back with lastUsedRow 0.